The Knob control registers its window class with its own copy of the class registration code, apart from the other controls. If the shared class setup changes, Knob can drift from it. Every control class, the knob included, should be registered the same way from a single definition.

Today a static RegisterControlClass helper sits in one file and fills a WNDCLASSEXW with kControlClassStyle, CustomControlWndProc, the arrow cursor and a background brush. The knob can't reach it, so Knob::ModuleStartup spells out the same fields itself and leaves hbrBackground at zero. kControlClassStyle lives in the control header only so that both copies agree. The only real difference is the background, and passing nullptr expresses it. So I move the helper next to CustomControlWndProc and declare it in the header. I make it non-static, and the knob's setup becomes one call with a null brush. With one writer of the style, the constant has no other user. I fold CS_HREDRAW | CS_VREDRAW | CS_CLASSDC into the function. Its comment about class DCs and the 6 ms cache release under Wine moves with it.

The header comment says a null brush means nothing is erased. It also says a class that is already registered is left alone, which holds because RegisterClassExW simply fails on a duplicate. I still need to check for any other user of kControlClassStyle before removing it. A test should check that KNOB and the classes registered in RegisterControlClasses all end up with the same style, window procedure and cursor. It should also check that KNOB has no background brush.